When a VCD or SVCD output strays from the players' buffer model, the only trace today is the warning text the encoder and multiplexer give as each part closes. That means oversized pictures, VBV over- and underflows, multiplexer underflows, or a unit queue that overflowed. A command-line tool that wants to sum this up in one line of its own for the whole run cannot, because the numbers are reset with every part and never reach the caller. The writer should keep these counts over all parts since the open, so a program can read and phrase them itself.

Each part ends in FinishPart. It finishes the video encoder with MpegEncFinish and then flushes or abandons the multiplexer. The encoder's MpegEncStatistics and the multiplexer's MuxStatistics hold per-part figures, and the next part probably restarts them. So a caller that asks after the run only sees the last part, or nothing. I give MpegWriterState a running set of counts. In FinishPart I add the encoder's oversized pictures and VBV over- and underflows after MpegEncFinish, but only when videoReady was set. The multiplexer's video and audio underflows are added after the flush. Queue overflow is a yes/no fact, so the two full flags are OR-ed rather than summed. The multiplexer needs to set those flags where QueueUnit refuses a unit, which another file does.

One case needs care. A queue overflow is itself the failure of a part. After that failure the part may never reach FinishPart, so its flag would sit in the multiplexer and never be folded in. The accessor therefore ORs the live MuxStatistics flags into the totals it returns. The underflow counts are not treated the same way, because they would be double-counted once the part is finished. MpegWriterOpen already replaces the whole state, and I reset the counts there explicitly as well so "since the open" is plain.

Elsewhere, the header declares the struct and the accessor. The tool stops echoing the per-part reports and builds one warning line from these counts. A test should pin down several points: counts summed over two or more parts, a reset on reopen, and a queue-full failure showing up even though the part was not finished. It should also check that a clean run reports zeros and false.